The SMPDB-from-HMDB run loses Common Names for some inputs. A user who enters an accession in the old five-digit form, such as "HMDB00122", gets "NaN" (or no match) in the Common Name column, even though HMDB answers that accession with the page for HMDB0000122. A Common Name should appear for every accession as the user typed it. It should be "NaN" only when its entry page really cannot be read or has no such field.

Separately, the run reads SMPDB exports and HMDB entry pages one after another late in the run. Those pages should be known up front so they can be read side by side.

Today `common_names` walks the records that `HMDB::Geninfo` returns and keys each one by `row_label_text(record.row_labels.at(0))`, the identifier the page itself reports. For a legacy accession like "HMDB00122", that label is "HMDB0000122". The map then holds the new id, and the later lookup by the accession as asked finds nothing. It also calls `.at(0)` on the row labels and rows, so a record with no rows would throw instead of yielding "NaN".

I will key by position instead. The accessions go in as a list, and as I understand it `Geninfo` gives back one record per accession in that order, so the i-th record belongs to `accessions[i]`. That is worth confirming against `Geninfo` before relying on it. I can't normalise the ids myself, because the site is the authority on which page an accession lands on. A record with no Common Name column, or with zero rows, gives "NaN". If fewer records come back than accessions, the leftover accessions are filled with "NaN", so every accession asked for has an entry.

For the up-front reads, I move the construction of `accessions` (those found with a non-empty pathway list) ahead of the pathway-name lookups. I then build one list of pages. It has the PWML export of every pathway, the simple vector image only when `images` is set, the OWL export only when `members` is set, and each non-empty accession's entry URL from `kHmdbSite.entry_url`. I hand that list to `task.expect_pages` with 60, in line with the progress step of 60 that follows. Building the SMPDB URLs here means `export_url` must leave the anonymous namespace in the SMPDB client and be declared in its header. Otherwise the URLs this run expects could drift from the ones the client actually fetches. This file also needs the metabolome site header.

Tests should pin down four things. A run with "HMDB00122" shows the HMDB0000122 page's Common Name against "HMDB00122". An empty record, or a short record list, yields "NaN" rather than an exception. The expected page list follows `images` and `members`. And it names exactly the export and entry URLs the run goes on to read.